The processing history grows without bound when something persists across passes. A file that stays waiting because it is held open, or a problem that recurs every pass, such as thousands of planted names that cannot be put back, is written again every minute. The history then fills with repeats faster than with files that really move. Such a lasting waiting file or problem should be written once while it lasts, and written again only if it goes away for a pass and comes back. Separately, a Fenlow that runs for months should keep the history within its bounds while it runs, not only when it is opened.

Today `History::record` writes every waiting event and every failure in a report, except failures whose step is Program. `HistoryRecorder` trims only once, when `journal` first opens the history. So a long-running process writes the same waiting file and the same leftover failures every pass, and the trim that would keep it within `KeptEntries` never runs again. The cause is that nothing remembers what the previous pass already wrote.

I'll give `History::record` an optional predicate that says whether a key is already in the history. It will skip waiting events and failures for which the predicate answers yes. Moves, starts and ends are never skipped. The keys come from static `repeatKey` functions. A waiting file is keyed on its pattern and file. A failure is keyed on its step name, pattern, file and reason, so a different reason counts as a new problem. `HistoryRecorder` keeps a set of the keys it last wrote. The predicate records every key it is asked about and checks it against that set. After a successful write from a real pass, the set is replaced, so anything absent for one pass is forgotten and gets written again when it returns. Reports between passes carry only ends and say nothing about what lasts, so for those I take the union instead of replacing, which is why `record` needs an `isPass` flag. If the write fails, the set stays as it was, so nothing is lost. Keeping the set in the recorder rather than querying the database keeps `History` stateless and the check cheap for thousands of keys.

For bounds, I'll remember when the recorder last trimmed and trim again at most once a minute as it writes. The constructor will take `keptEntries` so tests can use a small limit. Tests should check the following. Five passes with 3000 planted failures and a held file give 3000 failures, 1 waiting entry and 5 moves. A gap of one pass makes both get written again. A recorder limited to 3 entries stays near that limit over ten minutes. The fenlowctl test should count failures by passes, not by time.